The image buffer operations (resize, rotate, flip and the colour conversions) can report success without doing anything. This happens when one of the source or destination buffers has no pixel memory behind it, for example a YUV buffer whose chroma plane is missing. The call then returns true, writes nothing and may change the destination's shape. Callers trust that result. These operations should return false in that situation and leave the destination as it was.

Each method in GrayBuffer (Resize, Rotate, FlipHorizontally, FlipVertically) passes raw halide_buffer_t descriptors straight to a generated pipeline and treats a return of 0 as success. A Halide pipeline given a descriptor whose host is null runs in bounds-query mode instead of computing. In that mode it returns 0 and fills in the descriptors with the extents it would need. So a buffer with no pixels produces "true" from our wrapper, no output, and possibly a rewritten destination shape. The RgbBuffer and YuvBuffer methods have the same pattern, including Convert, so they need the same fix. Otherwise this file alone would still leave the hole open elsewhere.

I'll add one small inline helper in the buffer internals header. It takes an initializer_list of descriptors, returns false if any host is null, and is short-circuited ahead of every pipeline call. I'm not patching each pipeline or checking after the call: the query mode has already mutated the descriptors by then. The check must cover every descriptor handed to the pipeline, both source and destination, including both YUV planes. The test should build a YUV buffer whose chroma has no pixels. It should then check three things: Resize returns false, the destination's luma value and shape are unchanged, and Convert to RGB also returns false.